A new demo subcommand is being added to the command-line tool. Like the existing commands, it needs to print aligned columns whose widths account for combining and zero-width characters. It also needs to read an input file the same way, with "-" meaning standard input and the same "cannot read file" wording on failure. Today that table formatting and file reading are private to one source file, so the new command would have to copy them. The logic should be shared, so that output layout and error text stay identical across commands and can be tested directly.

Right now `AppendTable` sits in the anonymous namespace. It first finds each column's widest cell using `DisplayWidth`, growing the width vector so that rows with more cells still get measured. It then pads every cell except the last in its row by the width difference plus 2 spaces, trims trailing spaces, and ends each line with a newline. `LoadTemplateFile` picks `ReadStandardInput` when the path is "-" and `ReadFileBytes` otherwise, and on failure it writes "cannot read file '<path>'" into `error`. Neither piece can be reached from another command's source file, and the demo command needs both.

I'll lift the formatting into a namespace-scope function that returns a string, and leave `AppendTable` as a one-line wrapper that appends its result. That way the existing callers don't change. The signature has to spell out `std::vector<std::vector<std::string>>` rather than `Row`, because that alias lives in the anonymous namespace and can't appear in a shared declaration. In the same way, the stdin-or-file read and its error message become a small function that returns bool and fills `bytes` and `error`, and `LoadTemplateFile` calls it. That gives every command the same message. Exposing `AppendTable` itself with its out-parameter was an option, but a function that returns a string is easier to test and to compose.

Both new functions need declarations in the module's header. The wrapper in the anonymous namespace calls the formatter before its definition further down, so the declaration has to be visible earlier, probably through the header include. The demo command's registration belongs with the other commands. Separately, usage errors from CLI11 should exit with 1 rather than CLI11's own codes, to match the commands' own errors.

The behaviour has to stay byte-for-byte the same. Ragged rows still pad only up to each row's own last cell. A row whose trailing cells are empty loses its trailing spaces. Cells with characters in 0x0300–0x036F or 0x200B–0x200F count as narrower than their byte length. Tests should pin down exact output for ragged rows and combining marks. Through the program runner, they should check reading "-" from fed stdin, the exact message for a missing file, and exit status 1 for both read failures and parse errors.